When a labelled indicator's label changes, screen readers still announce the old text, because nothing tells them it changed. The same applies to a numeric display whose value changes. Blind users hear stale status, so any change to what the control would read aloud should be announced.

Right now LabelledControl::setLabel stores label_ and calls update(). Only the painting changes. Accessibility clients are never told that the name or text they cached is out of date. Subclasses read more than the label: NumericDisplay reads its value followed by the unit. So what I need to track is the spoken text as a whole, not label_ alone. I'll add a virtual spokenText() that returns label_ by default and that NumericDisplay overrides. A protected spokenTextChanged(before) compares the old spoken text with the new one. If they differ and QAccessible::isActive(), it sends NameChanged. If the widget's interface also has a text interface, it sends a QAccessibleTextUpdateEvent from offset 0 as well.

Taking the snapshot before the change lets any setter report it the same way. NumericDisplay::setValue will capture the text before clamping and then call this helper, next to its own value-change event. Nothing is sent when the text is unchanged or accessibility is inactive, so setting the same label twice stays silent. Tests should confirm that the accessible name follows label edits and value edits.